Today a game run through korvane can't save what it draws. That matters most for headless runs, such as replays driven by an input file with a fixed seed and a step limit. Those runs are meant for automated checks, but they can only verify audio output or exit status and never what appeared on screen. I'd like a way to ask the run command to save the picture shown at the end of a given step, counting from 0, as a PNG file. It should be possible to request several steps in one run. The option needs to work headless too, without opening a visible window.

The run command parses its options into RunOptions, which currently covers headless, secure, max steps, seed, the replayed input and the audio-out path. RunGameFile then copies those into RunnerOptions and starts a Runner. When headless is set, RunGameFile uses MakeHeadlessPlatform. That platform has no drawing surface, so nothing the game draws can be captured. The goal of pinning down a picture at a given step therefore needs two things: a way for the user to name step/file pairs, and a headless run that still draws.

For the option I'll accept a repeatable "--screenshot STEP=FILE", plus the "--screenshot=STEP=FILE" form, using the same value() helper the other options use. The value splits at the first '='. The step goes through ParseNumber into an int64_t and has to be 0 or more. The file part must not be empty. On a malformed value, meaning no '=', an empty file, a non-number or a negative step, I return a UsageError that states the expected shape. Because the split is at the first '=', a file name that contains '=' still works. The pairs are stored in order in a vector and moved into RunnerOptions.screenshots. The Runner then saves the presented picture at the end of each listed step; the Runner side is separate work I still need to wire through RoomDraw. I'll also update the usage line and the help text.

For headless drawing, I could have gone further and built a separate software renderer, but the renderer already targets an OpenGL device. So I keep the headless platform and only replace its window with MakeSdlOffscreenWindow, which uses SDL's offscreen driver to get a GL context that is never shown. The obvious cost is that every headless run now creates a window and context, even one with no screenshots. I think that's acceptable because it keeps drawing behaviour identical between the two modes. I still need to check how the window behaves when GL is unavailable: the SDL window code falls back to a non-GL window, so a headless run on a machine without GL probably just runs without pictures rather than failing.

Tests should check the parsing. "0=a.png" and "--screenshot=3=b.png" should be accepted. "5", "5=", "-1=x" and "x=y" should each give the usage error. Repeated flags should keep all the pairs in order. An end-to-end headless replay should write a PNG for a requested step and no file for a step past the step limit.